The desktop program's menu bar only shows German. Pop-up titles and item texts come straight from the dialog template. The extra items added outside the template and the notes shown beside annotated items are also always German. We are adding an English mode, and the menu has to follow it like the dialog controls do. It should start in the chosen language and switch at once when the user changes language, and switch back again, without rebuilding the bar. German stays the default, so existing callers keep their current behaviour.

Today MenuBinding's constructor walks dialog.dialogTemplate().menu. It creates a QMenu for each Popup and binds an action for each Item, and it remembers the template text of annotated items in m_texts. refreshAnnotations appends m_annotate(id) after a tab, and addExtraItem adds the text it is given as is. Nothing knows about a language, so everything is German. The other texts come from lang::translatedTemplate and lang::shownText, and the dialog view uses them too. The menu should use the same source rather than carry its own table of translations.

I'll store an m_language, default German in the header, and build from translatedTemplate(dialog.dialogTemplate(), language). Annotations pass through shownText, and so do extra-item texts. The extra items have no template entry, so I keep their German originals in m_extraTexts. Without that, setLanguage would have only the translated text left and could not switch back. setLanguage walks the translated template again. It retitles m_popups in order, guarding popupIndex < m_popups.size(). It resets the text of every item that has an action, and also updates m_texts for those items, so that refreshAnnotations rebuilds from the new base text. Then it restores the extra items from their German texts and calls refreshAnnotations so the notes follow. I update item texts in place rather than tearing down and rebuilding the bar. A rebuild would throw away the actions that callers hold from action() and addExtraItem, along with their connections.

The edge cases are items in the template without a bound action, which are skipped by the count check, and an annotation that returns empty, which still shows the bare text. The header needs the new parameter, setLanguage and the new members, and callers that switch language must call it. A test should switch to English and back. It should check that popup titles, item texts, extra items and annotation notes all follow, and that the German texts come back unchanged.